The line reader does two jobs today: it opens files and descriptors itself, and it splits what it reads into lines. Because it only ever sees a byte count, a read that fails looks just like the end of the file. A recording could then be cut short with no sign of it.

The reader should read lines from whatever source it is given, leaving opening and ownership to the caller. A failed read should be reported as an error carrying the source's message, not taken as a clean end. That matters because a truncated replay must not pass for a complete one.

Right now `line_reader` owns the whole life of the file. `open` and `open_descriptor` get a descriptor, with `O_CLOEXEC` or a `F_DUPFD_CLOEXEC` duplicate. `start` then fstats it, refuses a folder with `EISDIR`, records `m_size` for regular files, and sizes both buffers by clamping one more than the file size between a 4 KiB and a 1 MiB chunk. It also names `m_source` and opens `m_content` on the descriptor. `close` and the destructor release it. In `fill`, the read goes through `m_content.read`, which returns a plain count. Zero sets `m_at_end` and returns false, so the reader itself has no way to tell a failed read from the end of data.

The cause is that the interface between reader and content only carries a number. Opening, stat checks and descriptor ownership also sit in the same class, so every user that only wants lines carries the POSIX file handling with it. The floor-plan code is moving its reading onto a shared `input_file` and `read_whole_file`. It is probably best for line reading to take its bytes from the same kind of abstraction rather than keep its own copy.

I will make `line_reader` take a `byte_source&` and a buffer size in its constructor, and do nothing but buffer and split. `fill` switches on the read's outcome kind. On bytes it advances `m_end`. On end it sets `m_at_end` and returns false. On error it sets `m_at_end` and throws `vela::exception` with the source's own message and the location. I could keep `open` and add a constructor beside it, or keep the count and add a separate error flag for callers to poll. The first keeps the duplicated file handling alive. The second is easy to forget to check, and then the silent truncation comes back. Throwing from `fill` stops the replay exactly where the data stops.

Some edge cases need care. Setting `m_at_end` before the throw means a caller that catches and calls again is told the reader is at its end, and it does not read once more. Bytes already pending in the buffer stay pending and are not handed out as a finished line. The buffer size now comes from the caller, and so does the lower bound the clamp used to give. A zero size would defeat the doubling in `fill`, since zero doubled is still zero, so the callers have to pass a sensible size. The folder refusal and `m_size` leave the reader too, and whoever builds the source has to carry them.

Callers must change with it. The old replay `run` used `_reader.size()` for progress and `_reader.source().name` for its refusal message. The replay is moving to `feed` over spans of `fed_line`, so those uses need to be traced to whatever now drives the line feed. Every place that called `open` or `open_descriptor` also needs a look. For tests, a fake byte source should check several things. Short reads must accumulate into whole lines. A line that outgrows the buffer must still be handled through the doubling and the existing over-long-line path. End must return false once and stay there. An error after some good lines must throw with the source's message, after those lines have already been delivered.